When the database file is damaged, some commands still misbehave. Read-only commands that take no guard, such as emailing the database or archiving order PDFs, go ahead and read the damaged file. A command that stores nothing can hit the damage while its audit row is written, and the user is never told. The damage should be named once, with the offer of a backup, just as it is for guarded commands.

In GuardedCommand::end, I compare StoredTransactions against storedBefore_ and then ask databaseDamageMet before deciding on the notice. The audit rows of commands that stored nothing are only written later, when UnlockDatabase lets go of the outermost lock. Any damage those writes meet therefore comes after the decision and goes unreported. I will have SharedDatabase write those left audit rows right before the damage check. It only does so at depth 1 with a held lock, so nested commands and commands without a lock are left as they are. I prefer this to moving the check after the unlock, because the notice and the reload decisions are already made inside end.

For commands that read without a guard, I am adding a small helper next to GuardedCommand. It checks databaseDamageMet on host.sharedDatabase().database(). If the file is damaged, it calls host.databaseDamaged() and returns true, so the command never starts. The email-database and archive-PDF commands call it first, which means ArchiveOrderPdfClick now needs the host. Their own error messages should stay quiet when the damage is the cause, so it is named only once. Tests should pin these things down: a command that stores nothing but fails on its audit row triggers the damaged-database path, an unguarded command on a damaged file shows only the damage notice, and nothing changes for a healthy file.